An image's top, bottom and info texts in the multi-image view should be made when they are first asked for. Even made late, each text must still carry the font and background the view had when the image was inserted, not whatever the view has by the time of the request.

Today GetImageTopText, GetImageBottomText and GetImageInfoText are const, and so is TextOf, which they probably share. Making a text on first request writes to the image's entry, so a const getter is the wrong contract. I could keep the getters const and mark the entry's text slots mutable, or cast constness away. Both would hide a real state change behind a read-only signature. Instead I drop const from the three getters and from TextOf, and note in the header that the texts are made when first asked for.

That breaks every caller that holds these getters through a const member-function pointer. The test TextsKeepTheFontAndBackgroundOfTheirInsertion builds its table with such a TGetText alias, so the alias loses its const. Other callers may reach the getters through const views or pointers; those still need a look. The important edge case is the timing. Because a text can now be made long after insertion, its style has to come from the style captured at insertion, probably via the shared CurrentTextStyle, and not from the view's current font or background. The test should insert images under different fonts and backgrounds, only then ask for each text, and check that each one reports the font and background of its own insertion for all three positions.